The `-min` option, the minimum coverage depth, accepts values that silently turn into something else. `-min -1` becomes 4294967295, which blanks every call. Something like 4294967301 wraps to 5. Such depths should be refused as usage errors, the same way the other bounded options refuse out-of-range values. Only depths from 0 to 2^32 − 1 should be accepted.

The usual command-line rules should still hold. A later `-min` replaces an earlier one. `-help`, `-h`, `-v` and `-debug` still act even when a bad depth is present. Partial numbers such as `12abc` keep reading as they do now.

Today `read_options` reads `-min` with `to_int32`: strtol in base 10, truncated to a 32-bit signed int, then cast to unsigned int into `quorlin.min_coverage`. A negative input therefore wraps to a huge depth. A value beyond 32 bits, which strtol still reads in full, has its high bits dropped. The settings test even records this: `-min -1` gives 4294967295 and `-min 4294967301` gives 5. Nothing ever flags either result as wrong, so a typo quietly changes what the run filters.

I will read the depth with strtoll, clearing errno first. I will accept it only when errno is not ERANGE and the value lies in 0..UINT32_MAX. That still follows strtol's leniency: `12abc` still gives 12 and `0x1A` gives 0 in base 10. It also keeps `-0` valid, because it reads as zero. Checking ERANGE catches inputs too large even for long long, such as 99999999999999999999.

I don't want to return a usage error the moment the bad value is seen. The other bounds are judged once the whole command line has been read. Refusing early would stop a later `-min 3` from replacing the bad one, and `-help`, `-h`, `-v` or `-debug` placed after it would no longer act. So `read_options` will keep a flag that each `-min` overwrites. That way only the last occurrence decides, and the function returns `usage_error` instead of `run` when the flag is set. The value stored after a rejected parse does not matter, because the run is refused anyway.

The tests should pin down the following:
- In the settings test, drop the wrap-around cases.
- 4294967295 is stored as-is.
- `-min -1 -min 3` ends at 3.
- In the actions test, `-alr a -min -1 -v` still yields version.
- `-alr a -min -0` runs.
- `-min -9` moves from run to usage_error.
- 4294967296, the 20-digit value, and `-min 3 -min -1` are all usage errors, the last showing that a bad value given last is not masked by an earlier good one.

The leading comment on the settings test should also stop implying that depths wrap.